The stress client that hammers the session and Veyra objects from several processes carries its own small COM pointer holder, although the platform layer already offers one. It also keeps a one-use helper for the list of envelope algorithms, and a few spots are wordier than they need to be. I want the client tidied to use the shared platform pointer type and to read more compactly, in line with the other test sources being trimmed. Its behaviour must not change: the same operations in the same mix, the same checks, and the same counts and snapshot output.

Today the client defines a local `Ptr<I>` template. It holds a raw interface pointer, can't be copied, and calls `Release` in its destructor. `Create` fills it by passing `reinterpret_cast<void**>(&out.p)` to `CoCreateInstance`, and every call then goes through `session.p->` or `veyra.p->`. This duplicates what the platform RAII header provides. `qm::ComPtr` gives `out_void()` for the creation call and `operator->` for the calls, so I can include `platform/Raii.h`, drop `Ptr`, and have `Create` take a `qm::ComPtr<I>&`. The call sites then become plain `session->GenerateEx(...)`, `session->EncipherEx(...)`, `veyra->getDNList(...)` and so on.

Lifetime is the part to check. The two pointers live in an inner block that closes before the client's teardown, so release still happens while COM is initialised, just as it does with `Ptr`. The early `return 2` when either object can't be created is inside that block, and the destructors still run there. I should confirm that `out_void()` hands back the address of the held pointer the way the old cast did. I also need to check it is safe to call on an empty holder, because both holders are fresh when `Create` runs.

`Algorithms()` is called once. I'll inline its loop right where the vector is built and keep its comment beside the declaration. The rule stays the same: every row of `qm::kCiphers` that `qm::CanEnvelope` accepts, with its name widened byte by byte into a `std::wstring`. The vector is still built once, before `srand` and the loop, so the seeded sequence of picks doesn't move. It loses its `const`, but nothing later writes to it.

`ReadSetting` can hold the status in a `LONG` and return `status == ERROR_SUCCESS ? text : ""`. Both arms are character pointers that become the returned `std::string`, so a failed query still gives an empty string and a good one gives the buffer. The buffer is still zeroed, and the size passed is still one less than the buffer, so the value is still terminated. I'll also fold the declarations of `id` and `iterations`, and of the counters, onto single lines. Each one keeps its initial value.

I'm not touching the logic itself. The pick is still 0 on the first iteration and `rand() % 10` after that. The thresholds, the accepted error codes 13 and 12, the key comparison around encipher/decipher, and the `getDNList` arguments (empty filter, 0, 700) all stay as they are. The same goes for the messages printed to stderr and the violation counting. Other test files are getting similar trims in the same pass, but this client only depends on the automation headers, the platform headers and the existing test support.

To verify, the client has to build against `qm::ComPtr` for both interfaces. The stress run that launches several clients should still finish with zero violations. Its snapshot files should keep holding "b"/"c" pairs that match when opened with the recipient's key. With a fixed ID, the counts of generated, exact, replaced and listed operations should come out as they did before, because the seed and the order of `rand()` calls are unchanged. Reference counts on the objects should also balance, which shows `ComPtr` releases exactly once.